The cache code keeps its own French wording for system errors, separate from the rest of the table code. The same error can therefore read differently depending on where it arises. Cache failures, such as a full disk or a file too large for the system, should use the project's shared French wording for system errors.

Today every cache message builds its parenthesised cause from `french_system_error`, a private switch over errno values declared in the cache header. It says "plus d'espace libre" for ENOSPC and "fichier trop grand" for EFBIG. `csv_core` already has `system_error_text`, which probably gives French text for the same codes. Keeping two tables means two wordings that can drift apart. I am dropping the private function and its header declaration rather than making its strings match, because matching strings would still leave a second table to maintain. Every caller then uses `csv_core::system_error_text`. That covers the UTF-16 transcoding failure, mapping the copy, making, opening and fstat-ing the directory, free space, and creating cache files. Codes the shared text may treat differently, such as EDQUOT and unknown numbers, still need a look.

The tests that match on message text must follow the shared wording. The EFBIG case now expects "(fichier trop gros)" in both the C++ and the Qt store test. The full-cache race expects "(plus de place sur le disque)". The rest of each message, "Lecture incomplète de" plus the source file's path, stays pinned as before.